The mesh bounds test recomputes the cube half-size from the mesh bounds, scale matrix and radii on every call. When many segments are checked against the same mesh and body, that work repeats needlessly. Callers need a way to compute the half-size once and reuse it per segment. Existing callers of MeshBoundsTest must keep working unchanged.

Right now MeshBoundsTest does two things on every call. It moves both segment ends into unit-sphere space relative to body->newPosition. It also transforms boundsMax and boundsMin through body->scaleMatrix, divides them by radii, and takes LargestMagnitude to get the cube half-size m. Only the segment part depends on s and e. The half-size depends only on the mesh, the body's scale matrix and the radii, so a caller sweeping many segments against one body recomputes the same number each time.

I'll split the function in two. MeshBoundsHalf returns the half-size, with the note that rotation is ignored now living in its header comment. MeshBoundsMeet takes that half plus the segment and runs the existing per-axis face rejection. MeshBoundsTest stays as an inline wrapper in the header that composes the two, so current callers need no change. I prefer this over caching the half on the body, because that would add state that goes stale if scaleMatrix changes. Which callers should hoist the half still needs a look. A test should check that MeshBoundsTest and MeshBoundsMeet with a precomputed half agree across segments that hit, miss, and lie on a grown face.